When a connect attempt sends several access codes and the unit holds its replies to them behind its answer, all arriving in one read (such as "ARR" after two codes), the extra reply bytes currently land in the connect wait as if they were the identification. Only the first identification should reach the connect attempt; the held replies to the remaining access codes should be dropped, so the attempt sees one clean answer.

In `Exchanges::route`, while `connect_` is `Connect::identification`, every byte that `is_identification` accepts goes to `for_connect`, and each one lowers `codes_unanswered_` while it is above zero. That covers one access code, as in "AR". With two codes, though, the second identification byte is also appended to the connect wait, so the attempt gets two bytes instead of one. The state does not remember whether an identification has already been handed over, so it cannot tell a first answer from a held reply.

I'll add an `identified_` flag, reset in `connect_awaits` along with `record_got_`. Once it is set, a further identification byte, seen while codes are still unanswered and `before > 0`, only uses up one unanswered code and is dropped. I keep the existing branch for the first identification and for the `awaited() == 0` case, so a read with no identification sent to the connect wait yet takes the old path. Tests should pin "ARR" after two codes and "RR" with a packet awaited and one code. The header's routing table also needs a row for the dropped bytes.